The countdown tile has tests for which date it counts toward, but none that look at what it actually draws. The count, the "days until"/"days since" label and the event title could shift, lose their centring, or wrap wrongly, and the suite would still pass. I want a test that renders the tile and checks three things: each of these three pieces of text sits where it should, centred across the tile on its own baseline; long titles are drawn in a smaller font; and a title that wraps splits onto two lines. Without it, layout regressions in the tile go unnoticed.

Today the Controls tests check the countdown tile's logic only. For example, updateCountdown falls back to a date at midnight and sets countdownDate. Nothing renders CountdownCanvas and checks where the ink lands. Other test files now render widgets through a pixel-probe helper, Pixels::Render, together with Pixels::Ink and Pixels::TextBox, while PlainPictures replaces the skin pictures with flat colours. I want the tile covered the same way, so this file needs that helper and TextFunctions for ToInt.

The layout I expect is this. Every piece of text is centred five pixels left of the middle of the 118-wide tile, so x is ToInt(118 / 2.0 − advance / 2 − 5). The count is Impact 18 on baseline 44. The label is Arial 12 on baseline 60. The title is bold Arial 12 on baseline 80. I compute the expected boxes from QFontMetricsF instead of hard-coding pixel rectangles. That keeps the test valid across font rendering differences, and Pixels::Near absorbs a pixel or two of anti-aliasing slack.

I split the image into horizontal bands and pick out each piece of text by its ink colour: (50,50,50) for the count above y 48, (120,120,120) for the label between 48 and 65, and (40,40,40) for the title below 65. Probing by colour within a band stops the texts from contaminating each other's boxes. The face colour comes from PlainPictures::Colour(185), and I assert it at (2,2) as a sanity check that the background picture was drawn.

The cases cover the branches I care about, all with a FixedClock on 2025-06-10 15:00. A future event gives "24" and "days until". A past event with a long single word, "Supercalifragilistic", gives "3" and "days since" and should fall to bold 11. An event on the same day, "Mom birthday party", gives "0" and "days until" and wraps. I expect the wrapped title as "Mom" on baseline 76 and "birthday party" on baseline 88, so the expected box is the union of those two. That assumes the wrap splits after the first word, which I should confirm against the drawing code.

Each iteration clears eventDict, sets countdownDate, and adds the single Countdown entry. It then opens a fresh window, closes it, and calls flush, so no state carries between cases. Failure messages print the title and the measured rectangle, which makes a layout drift readable straight from the output.